With the simulated unit, the measuring screen is an empty black field. It shows only the instructions and the line, so there is nothing to measure against and no cross hairs where the unit's monitor would show them. It should show the zone map full screen in place of the camera picture and draw the cross hairs. The instructions, the distance and the line must stay readable over the map, and the picture should be sharp on high-DPI screens.

Right now paintEvent fills the window black and writes help_ centred in white. Once a first point is chosen it adds "First Point Selected" and the distance text below the help, and it draws the line on top. That works on a real unit, where the unit's own monitor carries the picture. The simulated unit has no camera and no monitor, though, so the measurer has nothing to aim at. I will give MeasuringScreen a way to take a ZoneMap and a ColourTable. When those are set, the screen paints the map over the whole window, using the same PaintZoneMap that the live picture already uses, and draws the cross hairs itself. When no map is given, the black field stays.

I cache the rendered map in a QImage and redraw it only when the widget size or device pixel ratio changes. To support that, PaintZoneMap needs a pixel-ratio parameter. It defaults to 1.0, so other callers are unaffected, and LivePicture should pass its ratio too. Over a coloured map, plain white text gets lost. So I move the help and distance lines into one block on a translucent rounded dark panel, and draw the line with a black under-stroke. The font also gets a bit larger. When the map is shown I add a note to the help text, and expose the text through HelpText() so a test can check it. Tests should also check that the cached image matches the widget's size and ratio after a resize.